The moon-age code and the principal-phase code each carry their own copy of the same refinement loop. Each copy also has its own mean elongation rate, pass limit and tolerance, and only a comment says the two sets match. If either side is tuned, the other silently drifts: new-moon instants and quarter-phase instants could then be computed to different standards. I want a single definition of how an instant is refined onto a given Sun–Moon elongation, and a single set of these values. Both the moon age and the next and previous phase searches should use it, with their results unchanged.

Today `RefineNewMoon` in this file steps `tn` by the wrapped Moon-minus-Sun longitude divided by `kElongationRate` (12.1818). It stops within `kNewMoonTolerance` (0.0001 degrees) or after `kMaxRefinePasses` (19), and keeps the estimate either way. The phase file has `RefinePhase`, which is the same loop with a target subtracted, and it repeats the rate and tolerance as its own constants. I'll replace both with one routine that takes a target elongation, declared in the shared header next to `SunLongitude` and `MoonLongitude`. The rate and the tolerance move there as inline constants, because the phase code also uses the tolerance directly in `NextPrincipalPhase` and `PreviousPrincipalPhase`. `kSearchPeriod` here then derives from the shared rate. I'm keeping the pass limit local to this file, since only the routine uses it. I place the definition after `MoonLongitude`, and `MoonAgeAt` calls it with target 0.

The wrap needs care. I'm computing the raw longitude difference minus the target instead of going through `ElongationOf`. `MoonLongitude` is reduced to [0, 360), and `SunLongitude` probably is too. That puts the raw difference in (-360, 360), and with a target of up to 270 the value can fall below -540. A single if/else adjustment is then no longer enough, so both adjustments become loops. For target 0 this gives exactly what `RefineNewMoon` gave. For the phases it should match `RefinePhase` as long as `ElongationOf` is the plain difference reduced modulo 360, which I should confirm before relying on it.

Tests should pin down that `MoonAgeAt` returns the same ages as before, and that next and previous principal phases land on the same instants. They should also cover a first-quarter or last-quarter target where the raw difference sits near -360, to confirm that the wrap picks the nearest crossing. Finally, they should confirm that the threshold comparisons near a phase still use the same 0.0001 degrees.